Several playfield tests set up hidden words by hand. Each one copies the word text, sets its state, clears the hint slots and updates the hidden total inline. The setup is repetitive, and an omission is easy to miss, such as hint slots left unset or a wrong total. I want the setup to be one short, readable statement per word, with the option of revealing one letter. Tests should then read as intent rather than bookkeeping, and adding new word-list tests should be less error-prone.

Two tests currently set up their words by hand. CandidatesShowTheSelectionAndTheOthersGoBlank and LettersAndHintsAreCoveredBehindTheBoxes each strcpy text into game.wordText, set wordState to WORD_HIDDEN, and fill wordHints with -1. They also assign hiddenTotal directly. The second test additionally sets hint 0 to 0 on the first word and writes the remaining three slots out individually. The code is the same in both, with small variations, and that is exactly where mistakes creep in.

I'll add a static helper on the PlayfieldTest fixture, hideWord(k, text, hint = -1). It uses snprintf bounded by sizeof the slot rather than strcpy, so an overlong test string can't overrun the buffer. It clears every hint to -1 and then writes the given hint into slot 0, which matches both current uses. It raises hiddenTotal to max(hiddenTotal, k + 1) instead of assigning it. That way calls can come in any order and the total still ends up covering the highest slot. This assumes the fixture setup leaves hiddenTotal at zero or some low value; that needs a look, because I only see wordState reset to WORD_EMPTY there. The fixture header also needs <cstdio> for snprintf. std::max needs <algorithm>, which is probably already available transitively, but I should check.

Both tests then shrink to two calls each. Their assertions stay as they are, so the only thing to confirm is that they keep passing. If they pass, the helper produces the same state as the hand-written setup: hiddenTotal is 2, and the "ab" word keeps its hint 0 while "ba" has none.